The same clamp, which keeps a rectangle inside an area and lets its top left corner win when it is larger, is written out by hand in three places: placing a box over a window, keeping a window on screen, and keeping a sub-window inside its frame. It should have one shared definition so the three places cannot drift apart.

Today placeOver centres the box on the window it belongs to. If that window has a screen, it clamps the result into the screen's available geometry with nested std::max and std::min, using right()+1 and bottom()+1 to turn QRect's inclusive edges into exclusive ones. keepOnScreen repeats the same arithmetic against a frame geometry. keepInsideFrame does it against the viewport size, with 0 as the origin. Because max is applied after min, a rectangle wider or taller than the area ends up at the area's left or top edge. That keeps the caption in view. I mean to put this in one helper, keptWithin(rect, area), that returns the clamped top left corner. The three callers then differ only in which rectangles they pass in.

The helper has to give exactly the current results. That means the same inclusive-edge handling, and the same preference for the top left when the rectangle is too big. For the viewport case I pass viewport()->rect(), whose origin is 0,0, so it matches the old size-based form. A test should cover four cases: a rectangle already inside stays put; one sticking out on each side is pulled back flush with that edge; an oversized one snaps to the area's top left; and an area whose origin is not zero is respected. std::max and std::min are probably still used elsewhere in these files, so the algorithm include needs a check before it goes.